When a grid cell is being edited and the user clicks or tabs away to another widget, a value that the column's field refuses is lost. The cell closes anyway and the refusal notice can be triggered more than once. Leaving a cell with a refused value should keep the cell open with the typed text and return the focus to it, and the notice should appear only once. Users should never lose what they typed, or be told twice, just because the focus moved.

The in-cell editor is a TqvDBEdit. When the delegate writes the cell, `setModelData` calls `UpdateRecord` inside `ui::guardEvent` and a try block, so a refusal probably shows a notice and sets `m_rechazado`. That only helps for Enter, Tab and navigation keys, which my `eventFilter` handles. A FocusOut goes to the base delegate, which commits and closes the editor whatever the outcome, so the refused text disappears. The notice itself takes the focus too. That sends the editor a FocusOut while `setModelData` is still running, which can start a second commit and a second notice.

I handle FocusOut in `eventFilter`. First I walk up from `QApplication::focusWidget()` to see whether the focus only moved inside the editor. If it really left, and the editor is a TqvDBEdit, I clear `m_rechazado`, emit `commitData` myself and check the flag. On a refusal I swallow the event so the base class never closes the editor. I give the focus back with a zero-delay `QTimer::singleShot`, because calling `setFocus` inside a focus-out handler is unreliable. During `setModelData` I install a small filter that eats FocusOut on the editor, and a scope guard removes it on every exit path, so the notice taking the focus counts as no leaving at all. When the value is accepted the event falls through to the base delegate. That probably commits a second time, so I still need to check whether writing the same value again is harmless.

A test should type a refused value, move the focus to another widget, and check three things. The editor stays open with the text. The focus comes back to it. Exactly one notice appears. An accepted value must still close the cell and be written. Moving the focus within the editor must not trigger a commit.